The hive tests learn how many keys a parsed registry hive holds by taking its whole key collection and asking that collection for its size or emptiness. This ties every test, including the multi-process crash test, to however the hive happens to store its keys. I want the hive itself to answer "how many keys do you hold?", with the tests asking that directly. Any later change to key storage should then leave these assertions alone, and the expected counts should stay the same.

Today the tests call `Keys().size()` and `Keys().empty()` on a `RegHive`. That happens after applying sections, after parsing an empty string, around `DeleteTree`, and when comparing a re-parsed hive with the one it came from. So they depend on `Keys()` returning some container. Probably that is the only reason most callers touch `Keys()` at all. The count is a property of the hive, so a `KeyCount()` member on `RegHive` is the natural place for it. The alternative is to keep going through `Keys()` and hope its return type never changes, which keeps the coupling I want gone. I still need to check whether `Keys()` has other callers that need the collection itself, so I know whether it can change or must stay.

The assertions keep their meaning. The applied-sections test still expects three keys, even though the "First" value ends up as "2" from a later section, so repeated sections must not add keys. The empty parse must report zero while its encoding stays Utf8. After deleting the Pell 14.0 tree, the count must be exactly four less than before. The subtraction is unsigned, but the before-hive clearly holds more than four keys. A second `DeleteTree` on the same path must change nothing. A serialize-and-reparse must give the same count. The crash test in the other file moves to the same call and still expects 12.

The tests should pin that the new count agrees with what the collection used to report in every one of these cases. That covers zero for an empty hive, merged duplicate sections, a parent that the deletion leaves behind, and round trips through `Serialize()` and `Parse()`.